The update run keeps downloaded copies in one folder per user on the workstation. If the same user starts a second update session on that workstation while one is already running, both sessions use that folder. Each one takes and removes the other's copies, and the first session then finds its own files missing halfway through. A second session should refuse before it downloads anything or touches the installation. It should say in the activity list, in Dutch, that another update of this user is already running on this workstation. Once the first session ends, a new run should work normally.

Today the download folder comes from GetDownloadFolder. That function builds the folder per user and makes sure it is private, and nothing marks it as in use. ProcessUpdates writes its activity header and then goes straight into CheckRoom and the download phase. Two runs by the same user therefore share one folder with no coordination. Cleanup or placement by one run quietly breaks the other.

I want the run to take the folder for itself from the start of its download phase until the run ends. An advisory flock on a lock file inside the folder fits well. The kernel releases it when the process dies, so a crashed session never leaves a stale marker behind, which a pid or marker file would. I will take the lock non-blocking. On EWOULDBLOCK I throw a plain Exception with the Dutch message for the activity list. Failing to open the lock file, or any other flock error, becomes an EInOutError that names the folder. I will open the file with O_NOFOLLOW and O_CLOEXEC so the descriptor is not passed on to children. The new function returns a platform::FileDescriptor, and TUpdateRun keeps it in an optional member so the lock lasts as long as the run. ProcessUpdates fills that member just before CheckRoom, so a refused run never starts a transfer.

The test plays the other session by opening the same lock file in the test process and holding LOCK_EX on it. Because flock locks belong to the open file description, the run's own separate open still conflicts. The test should check several things. An activity text must start with "!Update mislukt, bericht: [Exception] Op deze werkplek is al een andere update van deze gebruiker bezig". No file requests go out, the program file is not placed, the index stays at 5, and the exit status is soRunIncomplete. The test then closes the other descriptor, publishes again and runs once more. That run should install the file and move the index to 6, which proves the lock was not held for good.